Automation flows whose op arguments are very large or very deeply nested should still be accepted by klv.apply.partarget.automation and run normally. Such arguments must not stop later ops from executing or break the run's per-op bookkeeping.

A flow's ops carry arbitrary JSON in "arg". Those arguments are probably walked recursively somewhere: when the flow is validated, stored, hashed per op, or serialized for publication. If so, a 400-level nested array risks exhausting the stack, and a megabyte string could hit a size limit or stall the runner. Either would hurt more than the bad op. Title and Id should just take their argument, or ignore it, and the flow should carry on. I still need to check which paths descend into "arg", and make those iterative or bounded rather than just rejecting large input.

The test builds both extremes into one flow on "sp", flow 3, with a trailing SetVal 17. The apply call must return no error. The live parameter's PrintValue must eventually reach 17. GoalAutoFlow(3)->Hashes() must hold exactly three entries, one per op.